The credits window and the other fixed-size dialogs (help, backup, notice) each repeat the same setup by hand. Each sets its object name, title and icon and fixes its client size in twips. Each centres itself when shown and swallows Esc in its own keyPressEvent, and each builds labels, buttons, pictures and bold text inline. The copies can drift apart and are tedious to keep consistent. The credits window also opens the project web site directly, so there is no way to check the link click without launching a browser. I want one shared, consistent dialog behaviour, and I want the credits window's site opening to be injectable so it can be tested.

Today CreditsWindow derives from QDialog with kDialogFlags. Its constructor sets the object name "frmCredito", the title, the icon and the client size (3945 by 1845 twips). It overrides showEvent only to call centreOnScreen, and it overrides keyPressEvent only to accept Qt::Key_Escape so the close box is the only way out. HelpWindow has the same showEvent and Esc override, as does NoticeDialog's showEvent. BackupWindow carries its own swallowEnterAndEsc and local label/button helpers. The cause is simply that there is no shared base, so every dialog re-derives the same behaviour.

I am moving these dialogs onto a common FixedDialog base. Its constructor takes the parent, the object name, the title, the client size in twips and a keys policy. Here I pass Keys::NoEscape, which matches the old override. The showEvent and keyPressEvent overrides in this file can then go. I need to check that FixedDialog really centres on show and lets keys other than Esc fall through to QDialog. If it did not, the behaviour here would quietly change. The widget construction moves to a controls namespace under widgets/. controls::picture takes a bare file name, so the ":/pictures/" prefix must be added inside it, as HelpWindow's old local helper did. controls::label must still set Qt::PlainText, because the credits captions were plain text. controls::setBold replaces the three-line font dance. The headers move from app/ and help/ to widgets/, and ClickLabel moves as well. The build files need updating for that.

For the link I take a site::Opener in the constructor, store it as opener_ and call site::open(opener_) from the click handler. The lambda now captures this, which is fine because link_ is a child of the dialog and dies with it. I prefer this to a global hook or a test-only override in site::open. Injecting per window keeps tests isolated and matches how BackupWindow now takes a BackupSystem. Callers that construct CreditsWindow need a look. If the header gives opener a sensible default, existing callers keep working. Otherwise each call site must pass the real opener.

Edge cases are mostly about preserving behaviour. The text lambda still sets top-left alignment and WA_NoMousePropagation, so moves over the labels do not reset the link colour. The mouseMoveEvent override stays, with the arrow cursor and the away colour. Esc must stay swallowed, but Enter is not part of NoEscape, so I have to confirm that is what the old dialog allowed. It was, since only Esc was intercepted.

Tests should pin down a few things. The window's object name, title and fixed client size must stay as before. Esc must not close the dialog. Showing the dialog must centre it. Clicking lblLink, or whatever the link label is named in the constructor, must call the injected opener exactly once and must not launch a browser.